Every outline the drawing context makes is one pixel wide. Frames, highlighted figure lines and ringed markers come out too thin, and a pen width has nowhere to go. Closed shapes cannot be filled either; the only way today is to draw their edges as a polyline.

I want pens that can be given a width. A wide line is a band centred on its path, with round ends that include the end point, so frame corners meet without a notch. A wide ellipse rim lies half outside its box and half inside. I also want a filled, outlined polygon.

Right now `SetPen` takes only a colour. `DrawLine` does a Bresenham walk that stops before the end point and fills each run on a row or column as one box. `Ellipse` decides the rim pixel by pixel: a pixel is rim when one of its four neighbours lies outside, which gives a one-pixel, eight-connected outline, and the inside takes the brush. There is no polygon at all. `Polyline` just chains `DrawLine` calls. A width means adding a `penWidth_` member that defaults to 1, a width argument to `SetPen` that defaults to 1 and clamps anything below 2 to 1, and a `PenWidth` accessor. Since `SetPen` always sets the width, calling it without one goes back to a one-pixel pen.

For wide lines I want to keep the Bresenham walk, not build a polygon per segment. Each run becomes a box `penWidth_` pixels thick across the minor axis: rows for shallow lines, columns for steep ones. The box starts `penWidth_ / 2` before the path. That keeps the width exact when counted across the major axis, which is what a steep test line should show on every row. A wide pen walks one extra step so the end point is covered. Square ends would leave a notch where two lines meet at a corner, so I cap both ends with a filled disc of the pen's diameter. The disc is drawn with `EllipseRow`, the routine the ellipse already uses. One-pixel pens keep their present behaviour: one pixel thick, end point excluded.

A wide ellipse cannot reuse the neighbour test. I take the rim as whatever lies between two ellipses. The outer one is the box grown by `before`; the inner one is the box shrunk by `after`, which is `penWidth_ - before`. For each outer row I take the outer span and, if that row falls inside the inner box, the inner span. The parts outside the hole go in the pen and the hole goes in the brush, if there is one. When the inner box collapses, or the row has no inner span, the whole row is rim. Wide pens are routed there only when a pen exists.

I am adding a second shortcut while I am in `Ellipse`. When pen and brush are the same colour, which is how every star marker is drawn, rim and inside are indistinguishable. One `EllipseRow` span per row is enough, and it skips the per-pixel neighbour work. A test has to confirm that this covers exactly the pixels that the two-tone path covers.

The polygon uses alternate filling by pixel centres, to match the ellipse. For each row between the lowest and highest vertex y, I take y + 0.5 and collect the crossings of the non-horizontal edges. Each edge is half-open in y, so a shared vertex is not counted twice. I sort the crossings and fill between pairs, from the first pixel whose centre is at or past each crossing. After the fill, every edge including the closing one goes through `DrawLine`, so the pen width applies to polygons as well. Fewer than two points draws nothing, and the fill needs a brush and at least three points. The file needs `<vector>` for the crossings.

The tests should pin down the following:
- A width-8 horizontal line at y = 50 lights exactly rows 46 to 53.
- Its round end reaches 3 pixels past the end point but not 4, and leaves the end's corners dark.
- Two width-6 lines from a shared corner fill the outside of that corner.
- A steep width-3 line has exactly 3 lit pixels on each row sampled.
- A width-3 ellipse has one rim pixel outside the box and two inside, with the brush beyond.
- Setting a plain pen afterwards reports width 1 again.
- The same-colour ellipse covers the same pixels as the two-tone one.
- A polygon's fill follows pixel centres and its outline is in the pen.